The report and tarvex-facts share how they gather one interface's records, but that sharing is awkward today. The records arrive through a callback, the PCI identity and the port's slot and bay sit in four-element arrays read by position, and each program lists and filters interfaces its own way. tarvex-facts covers "eth" names plus every other PCI Ethernet port. I want both programs to state which interfaces they describe, and to read each interface's records, through one shared, clearly named description. Output must stay the same, and each interface must still be probed once.

Today walk_interface default-constructs an interface_hardware and stores the name in it. It fills pci_ids and place through raw pointers to their elements and hands a const reference to a lambda. A reader has to know that pids[0] is the vendor and pplace[2] the bay, and only the comments say so. The callback also pushes all use into a closure. In the facts program that means capturing locals such as catalogued and bus_address just to carry results out. Listing is separate again. The report's main calls get_interface_list with an "eth" pattern and frees ppif by hand. The facts program probably keeps its own name_block owner and filters with the ethernet_ports helpers, so the rule for which interfaces exist lives in two places.

I will make interface_hardware do its own queries in a constructor that takes the name and slot_lookup. The destructor already releases pmodel and the ethtool members, so the whole gather-use-release cycle becomes one local object and the template goes away. I could keep the callback and only rename the arrays, but that leaves the closure awkwardness and gains nothing, since ownership already sits in the struct. The four identifiers become named fields of a small identity struct, and the four place values become a place struct whose members default to -1. Resetting after a failed slot lookup is then a plain default assignment. The name no longer needs to live in the records, because callers already hold it.

For listing, I want one owner of the name block, parameterized by which interfaces a program wants. With the "eth" choice it passes the pattern. With the wider choice it lists everything and compacts the pointer array in place. It keeps a name if it contains "eth" or is_pci_ethernet_port accepts it. Compacting only rearranges pointers inside the block, so freeing the block pointer still releases everything, order is kept, and a name matching both tests is kept once. The pattern has to be a mutable char array, probably because get_interface_list takes a non-const pointer.

Edge cases: if the listing fails, rc is nonzero, if_count stays 0 and the filter is skipped, so names() is empty. When pci_rc is nonzero the constructor returns early, pmodel stays null and place stays all -1. The old walk freed pmodel right away when get_db_struct_info failed. I drop that and rely on the destructor. I still need to check that a failed get_db_struct_info leaves pmodel null, because otherwise the new catalogued() would report a model that is not there. Matching uses strstr, so any name containing "eth" counts, exactly as before.

Callers change with this. The report gets a function that builds the default selection, prints the header only when names exist, and reports each one. print_row takes the place struct. The facts program reads pci.vendor, place.slot and the rest, uses catalogued(), and drops its own block owner and filtering includes. Whether its descriptor wrapper is still used needs a look before I remove it.

Tests should pin the report's output as byte-identical for the same machine state. They should check that the wider selection holds the "eth" names plus the other PCI Ethernet ports in listing order with no duplicates. A failed listing should give a nonzero rc and no names. An interface with unknown PCI identity should produce a null pci, null model and null place in facts. With the slot lookup off, or when it fails, all four place values should stay -1.